Crash reporting never fetches its settings from the crash settings URL. It is always started with no way to make requests. Now that the app's shared request pool exists, crash reporting should use it to fetch its settings. When no pool is supplied, it should keep skipping the fetch.

Today initCrashReporting initialises Base::CrashDump with the database, the crash server URL and the attachments. It then calls updateSettings with a null QSharedPointer<Base::RequestRunner>, so nothing is ever fetched from crashSettingsUrl. The comment explains why: the request pool was not part of the build. The entry point now creates a real HttpRequestsPool with at most 20 requests in flight and passes it to the initializer. That means I can give CrashDump a runner backed by requestsPool.

CrashDump expects a Base::RequestRunner, not the pool itself. So I need a small adapter, PoolRequestRunner, that wraps the pool, and the header has to be included here. I keep the null case: if requestsPool is empty, I still pass a null runner, which matches the old behaviour of not fetching.

A test should pin down two things. With a pool, updateSettings gets a non-null runner and the URL from Links. Without a pool, it gets null. Links may also be missing, in which case the URL is empty.